The C++ sources and tests are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, others do not. Some statements run well past the line length used elsewhere. Wrapped initializers and aggregate lists are aligned by hand in different ways, and include order differs between files. I would like the whole tree brought to one uniform, tool-enforceable style, with no change in behaviour. Today every edit invites incidental reformatting noise in review, and there is no single answer to how a line should look.

The code already works. What varies is only its layout. In the search code, `Mean` has its body on the same line as its signature. The nested loop in `BuildEighthPixelCandidates` that fills `src` has its assignment on the loop line, and so does the loop that sets the `out` pointers. Yet the `cc` ternary in `Search` is split across two lines even though it fits on one. The `WholeFieldSearch` constructor's member initializers break before `eighth_` for no real reason, and the `kOffsets` table in `SeedSearch::Displacement` is padded with extra spaces. The image class and the unwrapping helpers mix the same styles: single-line `for` and `while` bodies, an `if` with a long `memset` on one line, and a `FillRect` signature and a `static_assert` that overrun the width used elsewhere.

The cause is simply that nobody enforces a style. The cure I prefer is to settle on one set of formatter rules and apply them mechanically across the tree, rather than hand-fixing the worst lines. Hand fixes would drift again with the next edit. The rules I read out of the current code are these. Function bodies always go on their own lines, even trivial ones. Loop bodies always go on their own line. A short `if` followed by a single statement may stay on one line, as `if (a2 < 0) return SearchOutcome::NoMatch;` and the early `return false` inside `SaveRaw` do. Anything that fits the column limit is joined, and anything that does not is broken, with continuation lines aligned under the open parenthesis. Designated initializers such as the `BmpLayout` in the test, once wrapped, go one per line. Short lambdas passed to `ErrorText` stay on one line, and a long one gets its body broken out.

Include ordering follows the same idea. In the test for the grey image class, `image/TGrayImage.h` should come first as the main header, ahead of `image/CorvaneError.h` and the support headers. That is probably the formatter's main-include rule, and it also checks that the header compiles on its own.

The edge cases are the places where a formatter could change meaning or readability rather than just whitespace. Macros and `constexpr` lambdas are two examples. Another is the `static_assert` built on `std::bit_cast`, which must only be rewrapped, never reordered. Comma expressions like `best = cc, a2 = a, b2 = b` must stay intact. I will check that no token moves except across whitespace, and that the explanatory comments stay next to the code they describe. The config has to apply to the test tree as well as the library, and any CI or editor setup probably needs a look so that new code follows the same rules.

For testing, nothing functional should change, so the existing suites for the image class, the field search and the phase helpers should pass exactly as before, with the same expected strings in `ErrorText` checks. The useful new guard is a formatting check in the build, which fails when any source differs from the formatter's output. That pins the style down so this cleanup does not have to be repeated.